Nearly every Tarnwick UI test opens with the same two steps: make the fake SDK directories, then launch the window. Each test file also repeats the same long list of widget, printer and Qt includes. The setup should read as one step that names the SDKs and the fixed ones. The shared includes should come from the fixture once, so new test files stay short and consistent.

Today TarnwickTest::launch() takes no arguments and only calls launchWith(runner). Every test therefore calls makeSdks(names, fixed) on the line before it. In this file that pattern appears in the tab-order test and the Return/Enter test, and the other test files repeat it throughout. I plan to give launch two QStringList parameters, names and fixed, both defaulting to empty, and have it call makeSdks before launchWith. With the defaults, any test that sets up its own directory (for example through makeSampleSdks) or wants no SDKs can still call launch() bare. This relies on makeSdks with an empty list doing no harm, which I still need to confirm. The Missing10_6 test launches twice, and each launch now makes its own SDKs, so that test still reads naturally.

The second half is the includes. Between them the test files pull in elided_label.h, qt_printers.h, sdk_table_view.h, table_cell_view.h and QApplication, QDir, QMenu, QPushButton, QTest, and some add QMessageBox or QProgressBar. The fixture header only forward-declares QMenu and TableCellView. I will move these includes into tarnwick_fixture.h and drop the forward declarations. Each test file then includes only what is particular to it. No test behaviour changes, so building and running the existing suite unchanged is the check that matters.